On Windows, InternetOpenUrlA leaves redirects to libcurl, so it follows them by libcurl's own rules. The other platforms now follow redirects in our own code. The result is that the same request can end somewhere different, or carry different header fields, depending on the platform. The Windows path should follow redirects by the same shared rule as the others: the same limit, the same allowed targets, the same choice of caller-supplied fields sent to each hop. A redirect that goes too far, or to another scheme, should still fail with ERROR_HTTP_REDIRECT_FAILED.

Today TTransfer takes a follow-redirects flag. InternetOpenUrlA sets it to true, and Prepare then turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. HttpOpenRequestA passes false. OnHeader uses FollowsRedirect to skip marking the headers done on a 3xx that libcurl is about to follow. ErrorOf maps CURLE_TOO_MANY_REDIRECTS to ERROR_HTTP_REDIRECT_FAILED. NewRequest appends the caller's extra header lines once, and libcurl then decides what each hop receives.

That split is the problem. The limit, the allowed schemes, which fields go to a different origin and how a method changes are all libcurl's behaviour here. The NSURLConnection code and the iOS URL request now hand each answer's status and Location to rtl::THttpRedirects and ask it which fields to send. I want the Windows shim to use the same object. Then "where does this request end up and with what" has one answer on every platform. I could keep FOLLOWLOCATION and tune libcurl's options to approximate the rule, but any per-hop field filtering would still belong to libcurl, and the two would drift apart again.

So libcurl never follows. Prepare sets CURLOPT_FOLLOWLOCATION to 0, and the redirect protocol option and kMaxRedirects go away. The flag disappears from TTransfer and NewRequest, and so does FollowsRedirect. OnHeader marks the headers done on any status of at least 200, which is now right because a 3xx is simply this transfer's answer. The CURLE_TOO_MANY_REDIRECTS case in ErrorOf can no longer occur, so I drop it.

InternetOpenUrlA becomes a loop over a THttpRedirects built from the URL and "GET". Each pass builds a fresh request for redirects.Url() and adds the caller's header lines through AddHeaders, which takes the redirects object and keeps only the fields for which SendsField says yes. NewRequest therefore stops adding headers itself. HttpOpenRequestA passed none anyway and still does not follow. The pass then drives the transfer until the headers are done and gives Answer the status and the Location value, if any. Final registers the request. Follow continues, and the previous handle is destroyed when the loop goes round. TooMany and BadTarget both set ERROR_HTTP_REDIRECT_FAILED, which matches what this function reported before for too many hops.

There are a few edge cases. Per the shared tests, a 3xx without a Location, or a 304, is Final, so the caller gets that response as before. In AddHeaders I take the field name as the trimmed text before the first colon. A line with no colon, such as libcurl's "Name;" empty-value form, would hand the whole line to SendsField. That probably needs a look to see whether such lines are filtered as intended. Every hop honours ClosePending through Drive, so closing the session still stops a redirect chain. A redirect body is never read: we only wait for headers and then drop the transfer.

Tests should pin down several things: a relative and an absolute Location being followed to the final 200; a chain past the shared limit failing with ERROR_HTTP_REDIRECT_FAILED; a redirect to a non-HTTP scheme failing the same way; a 302 without Location and a 304 returned as final responses; and caller fields such as Authorization or Cookie reaching, or not reaching, the next hop exactly as SendsField decides for that target. HttpOpenRequestA should still return the 3xx itself.